Two places write log lines the same way: each opens the file for appending at its fixed place, loops over a partial write, and closes it again. The two copies can drift apart. One shared way to append a log entry is wanted, and a log that fails must still never change the caller's result.

In this file, appendToFile takes g_logMutex. It then opens the path with plat::openForWriting in Append mode at FilePlace::Fixed and returns quietly when the open fails. Otherwise it loops over ::write until the whole entry is out or a write returns zero or less, and closes the descriptor. WriteSegTrace in the measure code repeats the same loop. The platform files module already has writeAllBytes, so I am adding plat::appendToLog beside it. It opens, writes everything, closes, and returns false on failure. Both callers then become one call, and this file no longer needs <unistd.h>.

appendToFile ignores the returned bool, so a failed log still leaves the caller's result unchanged. The mutex stays around the call. Whether writeAllBytes stops on a zero-length write the way the old loop did needs a look. A test should check that an entry appends to an existing file and that a missing file is created. It should also check that an unopenable path returns false without failing the caller.